When the planner places rows in an upright column, a row can be accepted even though its text overlaps a leader line belonging to an earlier row. The leaders are drawn over the column's box, so the label ends up crossed by a line. Such rows should be rejected, leaving labels clear of leaders.

Inside `Planner::uprightcolumn`, once a candidate row gets past the earlier checks, the code just sets `fine = true` and then looks only at the row's own leader, testing `seg` against the entries in `got`. The row's text box is never compared with the leader segments already gathered in `segs` for the rows before it. Because those leaders cross the column's box, a later row's text can land right on one of them and still be accepted. Before I mark the row fine, I'll build its text box with `glyph(i, row.s.at)` and require that it meets none of the boxes in `segs`.

If it does meet one, I treat it like the other rejections above it: set `alone = false` and `continue`, so the candidate is skipped and not accepted. I still need to check that `segs` holds every earlier leader when this runs. A row with fewer than 4 lead values still breaks out early, but now only after the text check. A test should put a row whose text sits on a previous row's leader and confirm it is rejected, while a row just beside the leader is still placed.